Three test classes, the book-position store tests among them, each keep their own copy of the same helper for making a throwaway settings-file path inside a temporary directory. The copies should go, and every test should take its paths from a single shared helper.

Right now TestBookPositionStore, TestPreferencesAndState and TestAppState each hold a QTemporaryDir member, an m_counter, and a freshPath() that returns m_dir.filePath("store%1.ini") with the counter bumped. The code is the same in all three. A fix to one copy, for example to how the directory is created or names are formed, would not reach the others. I'm moving this into a shared TestStores header. Each test file includes it and pulls in freshPath with a using-declaration, so the test bodies keep calling freshPath() unchanged. Their QTemporaryDir includes go away. In TestAppState the private section stays, because writeFile still lives there.

Every path must stay unique within one test binary. The shared helper therefore has to own one temporary directory and one counter, probably as function-local statics, so repeated calls never return the same path. Its directory must outlive all the tests. I still need to check that the header declares the helper inline or static, so several translation units can include it without clashing. Running the existing store tests unchanged is enough to confirm the behaviour holds.